The window's logic for which switch buttons carry a spoken state, what that state is ("表示中"/"非表示", "動いている"/"止まっている", "逆位相"/"同位相"), how it is joined to the button's description, and which scene settings count as a change is all written inline with Qt strings. None of it can be checked without building a widget. The screen-reader behaviour should stay the same: each switch's description still ends with its current state, and the picture still announces only when its settings change. That behaviour should live where it can be tested without Qt, and the window should only apply the result.

Today AnnounceChanges builds a local table pairing the names Command1, Command2, Command4, Command6 and Command7 with QString states. The states come from scene_.ShowAntinodal, ShowNodal, ShowCrossings and Antiphase, and from whether clock_.Interval() is nonzero. The method formats "%1。いまは%2" against a description cached as QString in descriptions_. It then builds the announcement key by concatenating the scene fields, Wavelength, Separation and Text3(). All of this wording is only reachable through a running FormWindow.

I am moving that knowledge into a Qt-free header, controls/switch_states.h. It gives the list of switch buttons, a state lookup per name given the scene and whether the clock runs, a way to join a base description with a state, and the settings key. The window then just iterates kSwitchButtons, converts the result with Text, and compares it with the current accessible description, so setting it stays limited to real changes. For that to work, descriptions_ has to hold the raw std::string rather than a translated QString, in both the header and where BuildControls fills it. The accessible description set at build time still uses Text. I keep the std::less<> map so a string_view name finds the entry directly. The control table include moves under controls/ at the same time.

Because these strings become std::string_view, kFormFace probably is one now as well. QString::fromUtf8 needs an explicit data pointer and a qsizetype length, so the font code and the test that compares families change to match. The font look table moves out to a LookOf helper returning a bold flag. Tests should pin down several things: the state text for each switch in both positions, the exact joined description, and that the key changes when any of the listed settings or Text3 changes. It is worth checking that a name outside the list, or one with no description, is still skipped.